The shared text cells under StringMap have no tests for how rows are built: finishing rows, dropping a half-built row, empty rows, and how many cells are pending. Reads are not pinned down either. A read of a row still being built, or of a row past the end, should stop at an assertion with a clear message rather than read offsets that belong to no row. This matters because several maps share one cell store, so a bad row index could quietly give one listing another listing's text. The death tests should be skipped in builds without assertions.

The StringMap tests in this file cover maps that share one row store: they stay independent, short rows leave out missing keys, and equality compares entries. Nothing tests the TextCells store itself. Cells are appended with appendCell, closed into a row with finishRow, and a half-built row can be dropped with discardRow. A reader asks for cell(row, column) and cellCount(row), and a StringMap can be built over one row index. None of these paths has a test, and the behaviour for a row index the store does not hold is not stated anywhere.

First I want a building test that pins the ordinary rules. After one finished row, two pending cells should show a pendingCellCount of 2. discardRow should forget those cells and their text. A second discardRow with nothing pending should change nothing. An empty first cell must stay distinct from a missing one. A finishRow with no cells pending should still make a row, so the count ends at three. In that empty row, cell(2, 5) should give an empty string: a column past a held row's cells reads as empty. That matches how short rows leave out keys. At the end nothing should be pending.

The row index is the dangerous part. A row equal to rowCount() is the pending row, and its cells exist in the buffer but have no finished bounds. A row past that has nothing at all. In either case a read would use offsets that belong to no row. I want each of these to fail one check whose message says "a row the cells do not hold". I still need to look at whether TextCells already checks this and with what text. If it does not, the check goes in the row lookup that cell, cellCount and the StringMap constructor share. I will not clamp or return an empty string for a bad row, because an empty answer would hide a caller's mistake and could give a listing text from the wrong row.

To keep the three cases together I use one parameterised death test. Each case starts from a copy of the existing twoRows() fixture with one pending cell appended. The cases are the cell of the pending row, the cellCount of a row one past rowCount(), and a StringMap built over the pending row. I hold the cells in a shared_ptr because StringMap takes shared cells. Names come from the cases so that a failure reads clearly.

The test starts with OZLYN_SKIP_WITHOUT_ASSERTIONS from the shared assertion_death support header, so builds without assertions skip it instead of failing. The same helper probably serves the death tests being written for the other containers. The file needs the functional header for the case callbacks, and its opening comment should mention TextCells.